In the Add Disk dialog, Disk Info shows the template disk with its own cataloguing date. When the inserted medium matches a disk already in the catalog, it should show that disk's cataloguing date instead, without changing the template's own date.

Right now the DiskInfoBtn handler checks showDiskInfo, TemplateDisk and SelectedDriveButton, then passes *TemplateDisk with the drive letter. The template is freshly scanned and carries its own catalogued value. So the date the user sees says nothing about when the matching disk was actually catalogued. The matching disk is already known from state. In add mode it is the first entry of state.candidates, if there is one. Otherwise it is state.updatedDisk. Either can be null, and the record may not be a TDiskRec, so in those cases I leave the template's date alone.

I'll lend the matching date for the duration of the call only. An RAII guard saves volume.catalogued and restores it on exit, even if showDiskInfo throws. Copying the whole TDiskRec would also work but seems heavier. Writing the date permanently would leak into what gets catalogued. A test should set a known date on an added disk, click Disk Info in a second form, check that the callback saw that date, and check that the template's date is unchanged afterwards.